The setup page window (frmSetup) and the alarm-properties window (frmAlarmProp) each build their own Transmit, Receive, Default and Exit row. They share the same text ids, button widths, left positions and wiring, and both follow the login for Transmit and Default. Only the top differs. Keeping two copies in sync is error-prone: a fix to one can easily miss the other. Both windows should get this row from one shared place, with the same look and behaviour as today. Each window keeps its own vertical position and its own click handlers.

Today both windows derive from ExitOnlyDialog. Each has a local makeButton helper that calls TextButton and placeTw at 1335 by 375 twips. Each creates tx_, rx_, def_ and exit_ with text ids 97 to 100 at lefts 240, 1800, 3360 and 6300. Each disables Transmit and Default, connects every clicked signal to its own handler, and in Form_Activate sets Transmit and Default enabled from UserLogin. The only difference between the two is the top: 7140 in frmSetup and 7260 in frmAlarmProp. The button accessors and member pointers are also duplicated.

I'll add an intermediate class, TransferDialog, between ExitOnlyDialog and the windows. It owns the four pointers and accessors and declares the four click handlers pure virtual, so it can wire the buttons to whatever the derived window implements. A protected addTransferButtons(top) builds the row at the given top, and enableWrites(bool) replaces the pair of setEnabled calls. A free helper function would be an alternative, but it would still leave the pointers and accessors duplicated in every window, and the connects would still need per-class member pointers. A base class removes all of that. The constructor is inherited from ExitOnlyDialog, so the window flags passed today still reach it.

In both windows the handlers become overrides. The QPushButton forward declarations, the QPushButton and TextButton includes, and the makeButton helpers are no longer needed. Any other window with the same row could probably move over too, and that needs a look. Tests should check that each button keeps its object name, text, geometry at the given top and enabled state, that Transmit and Default start disabled and follow UserLogin, and that each click reaches the window's handler.